The lumisort-cli tool today offers only the settings verb, so anything else the application does (cutting a folder into barcode sections, reading barcode ids from file names, working out today's destination folders, making thumbnails) can only be checked by running the GUI. I want the command-line tool to expose these so they can be scripted and tested headlessly. I also want a way to produce a realistic demo camera card. The tool must keep working on machines without a display, and the usage text should list every verb.

Right now main builds a QCoreApplication, parses the global options such as --set and --verbose, and dispatches on the verb. Only "settings" is recognised, and every other word goes to io.usageError with "unknown verb". The usage() text lists that single verb. To reach the rest of the program from the shell, I need one command class per verb: sections, barcode, daily-folder, thumbs and make-card. Each gets a static run that takes the remaining args and the CliIo. The new verbs hang off the same if/else chain, so store.synchronize() and the returned status stay as they are. The settings verb is the only one that needs the SettingsStore passed in. The others, daily-folder for example, read settings through the shared code such as DestinationPathRules and so only need args and io.

Making demo cards means drawing text into images, and that needs fonts. Fonts need a QGuiApplication, not a QCoreApplication. A GUI application wants a platform plugin, though, and the tool must run over ssh and in CI where there is no display. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that someone who sets it on purpose is still respected. I prefer this to making the card-drawing code avoid fonts, and to making only make-card a GUI app. Keeping a single application object built before verb parsing keeps main simple.

In the usage text I widen the column so that "daily-folder", the longest verb name, still lines up, and I give each verb a one-line description. Tests should cover a few things: every verb is accepted instead of hitting "unknown verb", daily-folder rejects arguments with a usage error, and the tool starts with QT_QPA_PLATFORM unset and no display.